When a call returns large tables, the partner must fit every row into the single call reply. That makes replies huge and forces the whole result into one message. The client should accept a table's rows arriving ahead of the reply in several pieces, and end up with the same table contents as before.

Today the tables are filled in one pass. FillTables walks the caller's RFC_TABLE list and matches each entry by name against reply->tables. It clears the matching table and appends that table's rows, widening each row through a temporary vector when the partner is non-Unicode. That only works if all rows sit in the CallReply. The protocol is gaining TableRows messages that come before the reply, so the rows of one table can be spread over several pieces plus the reply itself. A single function that clears on every call cannot do this, because each piece would wipe out the one before it. I am replacing FillTables with a small stateful TableFiller. It remembers which ithandles it has already cleared and only appends after the first rows for a table. Tables that no piece and no reply mentions keep their rows. It also keeps one widening buffer, wide_, that is reused across rows.

ReceiveCall has to loop over Receive: feed each TableRows to the filler until a non-piece message arrives, then feed the reply's tables to the same filler. If Add fails partway, the rest of the reply is still in flight, so the connection must be abandoned. When a row is narrower than the widened length, I widen into the buffer and copy only `own` bytes. Tests should check that pieces and reply rows concatenate in order, that untouched tables keep their rows, and that narrow partners are handled correctly.